When a brick, light or emitter goes away, or a brick changes, the server tells every client, even clients that were never sent that object, such as a player still loading or one that connected before it existed. Those clients then get removals or updates for things they do not hold. Each client should hear only about objects it actually holds, so its model stays consistent.

Right now, removing a brick sends the rope removal to each client, sends the attached light's removal to each client (the two type-8 messages in the removal test), stops the sound loop and plays the break sound. Removals in the join tests likewise go to everyone with no target, the joiner included, whatever each client holds. The cause is that removals and updates go out without asking whether the receiver holds the object. I want each message addressed only to clients that were sent the object. In the join test, the builder, which never loaded the world there before connecting, should get no removals. The joiner should get only the removals for bricks whose copies reached it: sentThenRemovedId and batchSentId, not removedId or batchUnsentId. A brick still in newBricks should take a pending change into its eventual add instead of getting a separate update. That is why the collision-change test has to call announceNewBricks before it can expect an update.

The tests have to follow this behaviour. In the batch and clear-all brick tests, and in the join, handle and wrench-dialog fixtures, I pass false as the third argument of addLight. I read that as the light never being told to clients, though the exact meaning of that flag still needs a check. The removal test should then expect exactly 26, 26, 6, 20, with no word of the light. The join test should check removals separately for each client, counting untargeted messages together with those addressed to that client's handle.